Reading a PNG reports failures through a global load-trace hook and two thread-local flags. A caller that gets a null picture back learns nothing about why unless it has installed the hook beforehand, and the flags are shared state that outlives a single read. Each PNG read should hand back either the picture or an error whose message says what went wrong. Files read from disk should name the path in that message. This should match how the JPEG code is moving, so callers and tests can check a failure's reason directly from what the read returns.

Today the PNG error handler gets the file's path through libpng's error pointer, which points at `job->path`. It formats "libpng error: <message>\n" and passes it to `LoadTrace`. It also sets the thread-local `PngDataRanOut` when the message is "Not enough image data" or "Read Error", and always sets `PngErrorReported`. `PngReadRows` returns `PngDataRanOut` after the longjmp, and it skips `png_read_end` when an error was reported. Callers that want the reason must install a trace hook. The tests do this with `SetLoadTraceHook` and compare path-prefixed strings, the libpng ones newline-terminated.

The cause is that the error is a side effect, not a return value. I'll move the error state into `PngReadJob`: a `libraryError` string and a `dataRanOut` flag. I'll pass the job itself as libpng's error pointer, so the handler writes there and nothing is shared between reads. The stored message carries no trailing newline. The handler still returns into libpng's default handler, so "libpng error: Read Error\n" keeps appearing on standard error. The thread-local externs come out of the header, and the reader returns a result carrying the picture or an error message. I could keep the hook and only add an out-parameter, but the JPEG side is already moving to `Result<void>` with `error().message`. One shape across both readers and writers is easier to use.

Several edge cases need care. A cut inside the image data is still a success: `PngReadRows` returns `job->dataRanOut`, and the full-size picture keeps whatever rows arrived. So an error being raised does not always mean the read failed. The message for that cut still goes to stderr. `png_read_end` is reached only when `png_read_image` returns normally, because an error longjmps past it, so the `PngErrorReported` guard is no longer needed. Messages from memory reads carry no path, and the memory reader no longer takes a name argument. File reads prefix "<path>: ", for example "<path>: Can't open PNG file" and "<path>: libpng error: Read Error". Ancillary-chunk warnings are not errors and keep going through the picture status hook.

The PNG test fixture drops its trace hook and `traces_`, and keeps only the status hook. Tests that just want a picture wrap the result in a small helper that yields the handle or null. That covers the complete file without IEND, the cut inside IDAT, the bad gAMA CRC, and the dimension limits, where the limit is still the third argument. The old `PngDataRanOut` expectation goes away, since the partial picture itself shows the outcome. The plain-handle `ReadPngFile` stays and is still expected to fail on a missing file. The JPEG tests change the same way for `DibToRgbRows` and the writer, whose tests now use `WriteJpeg`, and the header documents `WritePng`'s error messages. Any other `LoadTrace` users probably still need a look.

The tests should pin down these points:
- A wrong signature gives exactly "Not a PNG file: incorrect signature".
- A cut inside the header gives "libpng error: Read Error" with no newline.
- The missing file and the huge-text-chunk fixture produce path-prefixed messages.
- The IDAT cut still loads at full size, with the last stored row matching the source and the never-reached bottom row zero.
- Stderr still reads "libpng error: Read Error\n".

Files written by other tools should still decode with empty status. The gAMA case should still produce exactly one status warning, "libpng warning: gAMA: CRC error\n".

I use `ASSERT_FALSE` before reading `error()` so a successful result is never dereferenced for an error.